The button that shows and hides the measurement table changes its tooltip between "Afficher le tableau de mesures" and "Masquer le tableau de mesures". A screen reader is not given that wording. It should announce the same current action as the tooltip, so users who cannot see the hint know what the button will do.

In commandeVoirTableau, after the panel is resized and, when PTableauVisible, opened to the width of its columns, the button's tooltip is set to "Masquer…" or "Afficher…" depending on the new state. Nothing touches the accessible name. An assistive technology therefore gets no label that follows the toggle. It probably falls back to whatever static text or tooltip handling the style offers, which is not reliable for a tool button with only an icon. I will compute the wording once into a local string and use it for both setToolTip and setAccessibleName, so the two cannot drift apart.

The window has to open with the "Afficher" name before any click. If that initial name is set somewhere other than this function, I need to check that it matches too. The test should compare accessibleName with the tooltip at opening, after showing the table, and after hiding it again.